The shape tables name their 3-D edge colours directly as system colours and group strokes under numbered style names (raised1, pressed2, style4, ring7), which are hard to read. I want the tables to speak of edge tones, with the classic shadow, highlight and dark-shadow colours defined once beside the colour type.

This header defines OleColor, where 0x800000nn names system colour nn, and a predicate for telling such a colour from a plain one. The shape tables currently pull in the colour namespace and pair each path with kShadow, kHighlight or kDarkShadow in Group arrays. I am moving those tables to Stroke arrays tagged with a Tone (Dark, Shade, Light), so they describe which side of the edge a stroke is on rather than which system colour it uses. Something still has to turn a tone into a colour, and that belongs next to OleColor. So I define the three classic edge colours here: system colour 16 for the shaded side, 20 for the lit side and 21 for the outer shaded side. Where those names live today, and whether an older definition must go, still needs a look.

With the tones in place, the shape files can drop `using namespace colour` and their anonymous namespaces. Because these are system colours, they never match a stored pixel, so passes that look for pixels of the pen's colour still skip their work for any edge drawn with them. A test should pin the three values and check that the predicate reports each one as a system colour.